The modem dialogue gives each reply line a fresh second to be followed by the next. A modem that keeps sending lines is never timed out. ATI or AT&V listings have no overall deadline that suits their length at slow line speeds. When the modem refuses AT&F or AT&W0, the operator sees the no-reply message a second later instead of the error naming the refused command. Each command's reply should have a fixed deadline, counted from when the command is sent, that fits what that state expects. A refusal of the factory-reset or store command should be reported as a command error.

Today `takeLine` calls `stopTimer()` and then `startTimer()` for every intermediate line. This happens after the number in `NumberThenZero`, for each listing line in `InfoThenResult`, and whenever `VerboseOk` finds no "OK" yet. The timer is therefore a per-line silence limit, not a reply deadline: whatever the modem sends pushes it back. For `VerboseOk`, only "OK" ends the wait. So "ERROR" after AT&F or AT&W0 is kept and waited on, and the command ends in `NoReply`, the same as silence.

The rows now carry a reply time in seconds from sending, and `handleTick` counts ticks against it once `m_reply.begun` is set. So `takeLine` must stop restarting the timer. It marks the reply as begun and leaves the one-second tick running. Only the line that completes the state calls `stopTimer()` before `apply` or `ReportCommandError`. Stopping the timer up front and restarting it is exactly what I am removing. I could instead compute a remaining time and re-arm the timer, but the tick already paces everything in whole seconds, so counting ticks is simpler. The comment in `handleReceived` about "restarting their time-out" also goes, because looking at kept lines again no longer touches any timer.

For the refusal, `VerboseOk` needs a check when no "OK" is found. I scan every complete, carriage-return-terminated line kept from `offset`, not just the first. The kept text is re-examined on each arrival, and an echo of the command may come before "ERROR". Leading line feeds are stripped before `ReplyLine::isRefusal`. A partial line without its CR is not judged yet. In `NumberThenZero`, I now clear `hasNumber` on the error path as well as on success. Before, a bad result line left `hasNumber` set.

Elsewhere, `SendCommand` resets `begun` and `secondsWaited`. The pause state resets `begun`. Late input on pacing ticks is dropped together with any kept partial line. The dialogue test planner should expect `CommandError` when AT&F or AT&W0 is refused. The exception is a refused AT&F on a quiet modem, which cannot say it and so still ends in `NoReply`. Tests should also check three things: a steady stream of listing lines ends at the state's deadline and not later; a reply whose lines keep coming within that deadline still completes; and an echo followed by a refusal is detected.